Some lines in the DSC resource code run too long to read easily. The state-building chain in VariableState and the nested call in SetPathItem's final result print are examples. Reformat them to fit the project's line-length style, so they are easier to review and change, without altering any behaviour or output.

In VariableState, the JsonObject chain is written as a single long line. It sets "scope" from DscScopeName(request.Scope), "name" from the given name, and a raw "_exist" flag from JsonBoolean(current.has_value()). Together these overrun the width the rest of the file uses. Each call returns the object, so I can break the chain at each call with a continuation indent and keep the same calls in the same order. The emitted JSON does not change. I considered splitting it into separate statements on state, but wrapping keeps the fluent style the code already uses.

In SetPathItem, PrintDscResult has PlanPathItem(...).Present nested inside its argument list, and that forces an awkward wrap. I will hoist it into a local bool, present, computed from the re-read keys, then pass that to PathItemState. The evaluation order stays the same, because PlanPathItem runs before PrintDscResult either way. Existing tests should still pass unchanged. There is nothing new to pin down beyond the current output.